The test helper struct that describes a DBF table to build is named `DbfSpec`, and its record-size helper is `spec_record_size`. The name reads like a format specification, not a description of one test table's version, fields, records and deletion flags. I want the helper named for what it is, a table layout. All test code should use the new name so the fixtures read consistently and nothing is left on the old spelling.

The test support header declares a struct `DbfSpec` in the test namespace. It holds a version byte, a vector of `FieldSpec`, the raw record strings, deletion flags and a code page mark. The header also declares `spec_record_size` and `build_dbf`, both taking that struct. Nearly every test fixture already names its variable `layout`, and comments call it a table, so the type name is the odd one out. I will rename the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`. `FieldSpec` stays as it is, since it really does describe one field.

This is a pure rename with no behaviour change. It touches every user: plain `DbfSpec` where `kora::test` is brought in, the `test::DbfSpec` spellings, a `using test::DbfSpec` declaration, and fixture helpers that return the struct, such as `people()` and `cities()`. In this file that means the `ConditionTest` setup and the code-page and long-text tests. The matching definitions in the helper's source file and any callers of the record-size function probably need the same change, and that is worth a look. No new test is needed. The suite compiling and passing unchanged shows the rename is complete.